Saving the preferences file creates a fresh file and renames it over the old one. The fresh file keeps the old mode, but it belongs to whoever saved it, and the old file's group and access list are lost. A file shared through a group, or saved by another account, quietly changes hands. When the folder accepts no new files, the file is written in place, but a save that dies partway can still leave it torn, and nothing tells the user. Saves should keep the owner, group and access list. A damaged in-place save should leave the previous contents recoverable, and the user should be told.

Today ReplaceFile writes the new bytes to a temporary file in the target's folder. When keepMode is set, it calls fchmod on that file with the old mode, then renames it over the target. Nothing copies the owner, group or access list, so every save through a temporary file hands the file to the saving user. When the temporary file can't be opened with EACCES, EPERM or EROFS, and keepOld is off, WriteInPlace takes over. It reads the old bytes, reserves the new length with posix_fallocate, overwrites, and on a write failure writes the old bytes back. That covers a full disk. It does not cover a process that dies between the overwrite and the restore: the file is left torn and nobody learns of it.

For ownership, I'll call a KeepOwnership step on the temporary file's descriptor, using the target's stat info, before the fchmod. The order matters. Changing the owner clears set-id bits, and applying an access list rewrites the group and other bits, so the mode has to be set last. KeepOwnership can fail, for example when an ordinary user can't give a file to someone else. The rename route then can't keep what the user expects, so I close and unlink the temporary file and write in place instead. A file written in place keeps its owner, group and access list because its inode never changes. The exception is keepOld. There the old file has been kept aside through a link, and writing the shared inode would change that copy too. With keepOld the save simply fails.

The in-place writer is about to grow, so I'm moving it out of this file into its own unit (InPlaceSave.h). A save that dies mid-write should leave the previous contents in a copy that a later run can find and report. Replacement gets a previousCopy path for a failed save that may have left the file incomplete. plist::Load claims any copy left by a run that died, and plist::Save reports a fresh previousCopy. With a kept copy carrying the safety, I drop the posix_fallocate reservation, and probably the restore-by-overwrite as well, so posix_fallocate leaves SystemCalls. fchown joins it so tests can make ownership fail.

The new unit needs ReadAll, WriteAll, WriteAndClose and SyncFolder, so they come out of the anonymous namespace and get declarations in the header. Their explanatory comments move there too. Readable, the kept-copy helpers and PutBack stay file-local.

There are three failure exits now: no temporary file, ownership not kept, and a failed write or close. They all do the same thing: set a reason if none is set yet, put back what was kept aside, clear keptAside and return. I'll fold that into one local lambda. One subtlety is the order of reasons. When the write fails, the error number has to win, so I clear result.reason before calling the lambda. When the in-place attempt fails, its own reason should win over the open's errno, which is why the lambda only fills an empty reason.

Tests should pin down the following. When fchown fails, the file is written in place and keeps its owner and mode. With keepOld, the same failure ends the save with the target untouched and no keptAside. The set-id bits survive a save that keeps its owner. The existing folder-without-new-files cases still pass. The reservation and disk-end fault rows go away along with the reservation. At the application level, a copy left by a dead in-place save is reported once, under the name it is then kept by.